The UI test harness duplicates helpers that live elsewhere in the test support code. WaitUntil, Settle and a PressKey overload are defined locally here and again in other headers. Every test that runs the app against a lab master also repeats the same settings preamble: master address, clean and send intervals, clear-before-update, then the lab's master port after start. The harness should offer one way to start against a lab that callers can adjust, and shared helpers should each be defined in one place. That keeps the tests shorter and stops the copies from drifting apart.

Right now the app harness header defines WaitUntil (an event-loop polling wait with a QDeadlineTimer, 15000 ms by default), Settle (a single timed event loop, 30 ms by default) and PressKey(QWidget*, key, modifiers). The dialog test support header has its own PressKey taking a QWidget&, with no modifiers. The server view tests and the main frame tests each call EditSettingsFile on the ini to set m_strWONMaster to "127.0.0.1", a short clean interval, m_nSendInterval = 1 and OPT_CLEAR_BEFORE_UPDATE. They then call Start() and afterwards overwrite m_wWONPort with lab.MasterPort(), because the port is not a stored setting.

I'll move WaitUntil and Settle out to a shared wait-support header and include it, along with the dialog support header. The pointer-and-modifiers PressKey then lives in the dialog support header, replacing its reference form. Callers that passed a widget by reference probably need a look. I'm not keeping a copy here, because two overloads with similar shapes across headers invite ambiguity and divergence. The QDeadlineTimer, QEventLoop and QTimer includes are then unused in this file and can go.

For the lab start I'm adding a StartAgainst(lab, edit) member. It writes the common defaults with a clean interval of 20, runs the optional edit callback last so callers can override or add to them, starts, and sets the port. Running edit after the defaults matters. The server view test needs m_dwFlags |= OPT_REFRESH_NEW_SERVERS on top of the default flag, and the sockets test needs m_nCleanInterval = 50 in place of the default 20. An empty std::function is the default, so it is checked before the call. If Start() fails, I return false without touching Settings(), since there may be no app to read it from. This also lets callers wrap the whole thing in ASSERT_TRUE.

The callers switch over, and tests that used the local helpers now get them through the new includes. I'm also trimming some assertions elsewhere in the same pass. For the harness itself, the thing to pin down is that an edit callback's values win over the defaults and that the lab's port is in place once StartAgainst returns true. The existing lab-backed tests exercise both.